Today, whenever the program reads a file or lists a folder, the kernel updates that entry's access time. On a server this reveals when a recording was last played, and even with "relatime" the timestamp gets refreshed at least once a day. Reads should leave access times alone where the system allows it. Where it is not allowed, such as for entries the program does not own, files must still open as before.

Every read-only open in this file goes through the fixed kReadOnlyOpenFlags: OpenFolder::open calls ::open with O_DIRECTORY, OpenFolder::openIn calls ::openat with O_DIRECTORY, and ReadOnlyFile::openIn calls ::openat with no extra flags. None of them asks for O_NOATIME. That flag is honoured only for the entry's owner or the superuser, and anyone else gets EPERM, so I can't simply add it to the constant. Instead, all three call sites use a shared openForReading(folder, path, moreFlags) helper. AT_FDCWD stands in for the host-path case, so ::open and ::openat collapse into a single ::openat.

The helper adds O_NOATIME unless an earlier refusal has been recorded. On EPERM with the flag set, it retries once without it and sets an atomic so later opens skip the request. Relaxed ordering is enough because a stale read only costs one extra retry. An EPERM with the flag already off is a real failure and is reported unchanged. The io_uring open path and ReadOnlyFile::open need the same treatment. Tests should pin down that an owner's open keeps the access time, that a non-owner's open still succeeds after the retry, and that O_DIRECTORY survives that retry.